Several source and test files have lines that run past the column limit the code formatter enforces. A one-line throwing helper, a long static table of viewer-preference keys, long string constants and long test expressions all spill over. Running the formatter therefore rewrites these files, which leaves noise in unrelated changes. Bring these files into the formatter's layout so that a format run leaves them untouched. Behaviour must not change at all.

In this file the anonymous-namespace RaiseUnexpected packs its whole body, a throw of kvPDFUtils::EUnexpectedObjectError with SUnexpectedPDFObject, onto one line that is too long. The kKeys array in TkvPDFViewerPreferences::ViewerPreferencesText is packed several names to a line, and those lines are also too wide. I will let the layout follow what the formatter produces: the helper's body goes on its own line inside braces, and the key table is split one entry per line and aligned under the opening brace. That is the formatter's own result when the wrapped elements do not fit as a bin-packed block. I am not choosing a layout by hand, because then the next format run would just change it back.

The order of the keys has to stay the same, since the function walks kKeys in sequence to build its text. For the same reason the other files only get rewrapped: string constants break after the equals sign, test calls break at their arguments, and adjacent string literals split onto separate lines without changing the bytes they join into. No test needs adding. The existing tests should pass as before, and running the formatter afterwards should report no changes.